Converting by phrase picks the right character for each word (头发 becomes 頭髮, not 頭發), but it keeps the mainland's vocabulary. 用户的软件 comes out as 用戶的軟件, which no reader in Taiwan would write. Users want a "Local words" option beside "Convert by phrase". When it is ticked, simplified text should come out with Taiwan's words (使用者, 軟體), and traditional text should come back with the mainland's. The option only makes sense with phrase conversion, so it should be unavailable whenever phrases are off. Plain character-by-phrase conversion should stay the default.

Today, converting by phrase only decides which traditional character a simplified one becomes, using its surrounding word. A word that Taiwan expresses differently stays in its mainland form. The memo test shows this: 用户的软件 头发 becomes 用戶的軟件 頭髮, with the characters right and the vocabulary wrong. I want a second checkbox, LocalWordsCheckbox, that swaps in the regional word itself. Its tooltip should say whose words it writes: Taiwan's for simplified text, the mainland's for traditional text.

This is not a character mapping. The replacement words can differ in length, since 用户 is two characters and 使用者 is three. The test has to pin that down so nothing downstream assumes a one-to-one substitution. The reverse direction matters just as much. Big5ToGBBn on 使用者的軟體 頭髮 must give back 用户的软件 头发 exactly, so the word table has to work both ways. 頭髮 sits in the same line on purpose. It shows that ordinary phrase conversion still happens next to the local-word swaps.

The box depends on phrase mode, so unticking PhraseCheckbox should disable it. In that state conversion must ignore local words even if the box was ticked before. 用户的软件 should come out character by character as 用戶的軟件. Re-ticking phrases should enable the box again. The default must stay off: the first conversion in the new test, done without touching the box, still gives 軟件. I click the box with a real mouse click rather than calling setChecked, so the test goes through the same path a user does and proves the box is enabled and clickable.

While I'm writing this test, I also rename the form's controls. Names like Memo1, FilenameEdit1/2, PageControl2 and DirectoryEdit1 tell a reader nothing. MemoEdit, SourceFileEdit, DestinationFileEdit, DestinationPageControl and DestinationFolderEdit say what each control holds. The existing tests here look controls up by object name, so every one of them has to follow the rename: the memo test, the File page test and the Files page test that picks SameTabSheet. The control inventory test, the Linux habits tests and the drop tests refer to the same names and need the same update. Those tests also check captions, which now carry keyboard mnemonics, for example "&Windows line ends (CR LF)". Any assertion on caption text has to use the new strings. The mnemonics need to stay unique on the form, so I still need to check that "Lo&cal words" does not clash with another accelerator.

The new test should fix four things. The default conversion leaves vocabulary alone. Ticking the box gives Taiwan's words, with a change in length, in the GB-to-Big5 direction. The reverse direction restores the mainland text. Unticking phrases disables the box and stops the swap, and re-ticking phrases enables it again.